Opening a store whose file exists but cannot be written appears to succeed today. SQLite silently opens it read-only, and the failure only shows up at the first save. Opening such a file should fail at once with a clear read-only error, so callers learn of the problem right away.

Today `openConnection` sets extended result codes and wraps the connection in a `LocalDatabaseQueue`. It then runs a `SELECT` against `sqlite_master`, so that a file that is no database fails at open. A file the process can read but not write passes that check. When SQLite cannot get write access it quietly drops to read-only mode, so the error only surfaces later as "attempt to write a readonly database" on some unrelated save. I want to ask the connection directly, using `sqlite3_db_readonly` on "main", before the schema probe. If it reports read-only, I return a `DatabaseError` built from `SQLITE_READONLY` and its `sqlite3_errstr` text. I prefer this to a trial write: it changes nothing on disk and needs no statement.

A test should create a real file, make it owner-read-only, and check that opening fails with "SQLite error 8: attempt to write a readonly database". It has to skip when the effective user is root, since root can write the file anyway. While I'm in the tests, the concurrency test's readers spin until a flag drops. I'll give them a fixed number of reads so every thread can simply be joined.